The tools in the "ツール(&T)" menu of the terrain editor can only be chosen with the mouse. When working in the height window, the texture mapping window or the edit menu window, I want single keys to pick them: digits for the brush size, letters for the height tool, billboard placement, fill and drag painting. The menu's check marks should show what was picked. A plain key typed into a dialog, such as the billboard settings list, must still go to the dialog and must not change the current tool.

Right now the editor loads one accelerator table, OXELAPP_EDITOR_ACCELERATORS, into m_shortcuts in its constructor. ShortcutCommand matches a key message against that table. A match needs a virtual key and exactly the right Control, Shift and Alt state, and the function returns the command or 0. Nothing in that path handles plain unmodified keys for tools. The menu commands for tools probably already update COxelPaintTools and the check marks, so the keys only need to produce those same command ids.

I plan to put the tool keys in a second resource table, OXELAPP_EDITOR_TOOLKEYS. Adding them to the existing table is the obvious alternative, but then every plain letter or digit would be taken away from dialogs as well. Keeping them apart lets me apply the tool keys only outside dialogs. I'll factor the loading into a LoadShortcuts helper so both tables are copied into vectors the same way. The lookup becomes a lambda that is run over m_shortcuts first, then over m_toolKeys. To skip the second table in dialogs, I take the root window of message.hwnd with GetAncestor(GA_ROOT) and compare its class name with "#32770". I use the root and not the focused control because in a dialog the focus is usually a child such as a list box. The key-to-command assignments themselves live in the resource script, which still needs checking.

The test should press keys in the height window and check m_brushSize, m_heightTool and the menu checks for ids 7002 and 7013. It then presses b, g and d in the texture mapping window and checks m_placeBillboard, m_fill, m_dragPaint and 7022. It should also press keys in the edit menu window. Last, it focuses control 3 of the billboard setting dialog, types "4" and "w", and expects the brush size and height tool to stay as they were.